Screen capture on X11 copies each frame twice: the server writes it into its own shared segment, and we then copy it again into the frame block. The server should be able to copy the screen directly into our frame memory. This would save a full copy of every frame.

Today the large-block allocator only hands out private memory. allocate_large_block maps anonymous memory, and free_large_block releases it with munmap or the other branch it takes. No other process can map such a block. So the X11 layer has to fetch into its own ShmSegment and then copy out. With MIT-SHM 1.2 the server can attach a memory file passed as a descriptor. What I need from this file is a block backed by a memfd that we map MAP_SHARED and whose fd we keep.

The memfd is created with MFD_CLOEXEC so the descriptor does not leak across exec. After that I ftruncate it to size and mmap it shared. Every failure path after the memfd is created closes the fd and returns an empty SharedBlock, which callers detect by null data. I only advise MADV_HUGEPAGE, the same way I do for private blocks, since shared memory gets huge pages only where the kernel allows it. To free a block I unmap it and close the fd, and the server's own mapping survives that. The frame-block pool must keep shared blocks for reuse, and the X11 layer must attach and detach them, so both still need work. A test should check that the returned fd has the requested size, that its close-on-exec flag is set, and that writes through one mapping are visible through another.